Popup blocking is not hooked up in the browser's startup. Pages can open popups without anything checking them, and the frame has no blocker to talk to. The user's popup filter lists are never loaded when settings load and never written back when the app exits. The main function should create a single popup blocker for the whole session. Page views and the main frame should both use it. Its lists should load with the other settings and be saved during the exit save, alongside the URL filter's lists, so that user edits survive restarts.

Right now main builds the CCorvaneApp, creates the frame, and fills a CViewServices from Defaults() plus the shared site-name table and an askLine callback into the frame's input box. It then registers settings loaders for aliases and site names and sets the exit hooks saveAliases and saveSiteNames. Nothing creates a popup blocker, so views and frame have nothing to consult. The hooks also have no step that writes the filter lists.

My plan is one CPopupBlocker, made as a shared_ptr right after the app, before the frame exists. That one object is the single state for the views, the frame and the lists. If the frame owned it, the settings loader and the exit hook would have to reach through a frame pointer that may be null. The loader and save lambdas capture popups by value, so they hold the blocker alive on their own and don't rely on main's stack. The view services get popups before SetViewServices. InstallPopupBlocker then connects the frame to the same object, which probably covers the frame-side UI. I still need to confirm that CViewServices has a popups member and that SettingsLoadSlot has a PopupFilter entry.

Loading calls LoadPopupLists with both GetDataFolder and GetProgramFolder. I expect the program folder supplies the default list when the user has no filter.dat yet; that needs checking in the loader. Saving goes through the app's saveFilterLists hook, writing to the data folder. That one exit step should cover filter.dat and the URL filter's lists together, and I need to make sure nothing else also saves the URL filter lists. Tests should check three things. A list saved at exit comes back unchanged on the next load. A missing data-folder file falls back to the program folder's list. The views and the frame see the same blocker instance.